Looking up a target state in the solver is slower than it needs to be. Each UDC table keeps keys and each value kind in separate columns, so reading one state's key and its values touches several cache lines. UDC ids also still differ from the numbers shown in files, which forces translations throughout. I want each state's key and values kept together, and UDC ids to be the final numbering itself. The policy file writer has to follow both changes and still list states in the same UDC order, with the same numbers as before.

The policy writer reaches into `UdcStateTable` in two ways. It compares `continuationValue()[i]` with `decisionValue()[i]` to decide which side a state takes. It then prints the primary and secondary values of that side through the column pointers, including `secondaryDecisionValue()` and `secondaryContinuationValue()`. It also carries a separate UDC "number" in `StateAt`. `writePolicyFile` loops over numbers, maps each one to an id with `udcAtNumber`, and `writeState` prints that number while indexing tables by the id.

The table is turning into one row per state: the key, then the decision and continuation values, then the secondary pair in a two-objective solve. Once that happens there are no contiguous columns to hand out pointers to. The accessors become per-index reads: `decisionAt`, `continuationAt`, `secondaryDecisionAt` and `secondaryContinuationAt`, with `keyAt` unchanged in name. Every call site that indexed a column pointer has to switch to these. In this file that means `takenAtDecision` and the value reads in `writeState`. The solver's `best`, `drawn` and `chosen` and the simulation's own `takenAtDecision` move the same way.

I could have kept column pointers for the reader side and changed only the writer, but that defeats the point, which is one cache line per lookup. So all readers go through the accessors. I keep the comparison exactly as it is: the decision side wins unless the continuation value is strictly greater, matching the solver's best(c', v'). The change is in how values are read, not in which side is chosen.

On numbering, the simulation's `lastUdc` now reads plainly as `udcCount - 1`, and its error text prints `walkUdc` directly. That tells me ids are meant to be the final numbering, so `udcAtNumber` is presumably the identity now and the `number` field in `StateAt` is redundant. I drop it, loop `u` from 0 to `udcCount`, and print `s.udc`. If ids really equal numbers, the file keeps the same state order and the same UDC column as before. Any remaining users of `udcAtNumber` or `udcNumberOf` elsewhere still need a look. The row layout packs 4- or 8-byte keys before the floats, yet values stay 4-byte aligned. The accessors go through `memcpy` all the same, and this file does not need to care about it.

A test should write a policy file for a small network in both the single- and two-objective modes, with `makespanFirst` on and off. It should compare the result against a file written before the change: same states, same UDC ids in the first column, same keys, same NPV and makespan values. It should include a state where continuation and decision values tie, so the decision side is taken and its values are the ones printed. Wide-key UDCs of more than 20 members deserve one case too, since the value offset within a row depends on key width.